The main window and the search windows each build their own title band at the top. The code for it is copied between them, so the two can drift apart. I want one shared band. It shows the window's caption after the product title, and shows the product title alone when the caption is the product title.

Today CDravelDlg::buildLayout and SearchFrame::buildLayout each create a controls::CColorStatic by hand. Both set the same object name "titleBand", sharedFont(10), a white background, text colour 0x1F3A60 and 12/6 margins. The only difference is the text. The main dialog uses productTitle() alone, and SearchFrame uses productTitle() plus " - " plus its title argument. I'll move this into a helper in the dialog-parts file, next to the other small builders there. The helper derives the text from the window's windowTitle(). The main dialog doesn't pass its title as an argument, so reading the caption keeps both callers to one line. SearchFrame calls setWindowTitle(title) before buildLayout, so buildLayout no longer needs the title parameter, and the header declaration changes to match.

The edge case is a caption that equals productTitle(). There I show it alone instead of "product - product". This probably fits the main dialog, but I should check that it sets its window title to productTitle() before buildLayout runs. If it doesn't, the band text would come out different from what it shows today. The dialog-parts file needs includes for ProductInfo.h and CColorStatic.h. A test should check the band text for both kinds of caption, and check that the object name "titleBand" is still set, since styling or lookups may depend on it.